The roomy fast path of the decoder still branches on every item's flag bit, testing first whether it is a literal before taking a stretch of literals. In groups that mix literals with references and runs, that branch is hard to predict and costs throughput. Decoding should get faster on such groups while producing exactly the same output, status and byte counts on every stream, including full groups and streams full of runs.

Today, when kRoomy holds and the current flag bit is set, the loop takes the whole stretch of trailing one bits in one step using std::countr_one. It copies eight bytes when there is room and input, bumps produced and pos, and adjusts j and flags by count minus one so the loop's own step finishes the job. When the bit is clear it falls through to the item code. That code branches on flags & 1 again. I want to remove that per-item branch. In the roomy path I will always take the stretch, even when count is zero, advance j and flags by the full count, and break once j reaches 8. Otherwise the next bit is known to be clear, so the literal branch further down only has to exist for !kRoomy. The extra bytes the eight-byte copy stores past a short or empty stretch are fine: later items overwrite them, and nothing reads output beyond produced. The room >= 8 check keeps the store inside cap. I still need to look at the fallback copy near the limit to confirm it handles count == 0 cleanly.

Random fuzz inputs rarely contain runs or full groups, which are exactly where j hitting 8 mid-stretch and a stretch ending next to a long run matter. So the fuzzer should build well-formed streams from its input and abort if a whole valid stream decoded into a buffer of its decoded size does not succeed.